Binding an engine object again overwrites the process-wide table of GDI+ entry points. If an object is rebound to a module that lacks those entry points, such as the test program itself, the shared entries become null. After that, every conversion in the process fails with "Error initializing GDI+", including conversions by other objects and other threads that were working. Rebinding should never break the engine for the rest of the process. It should report whether its module matches the table already bound, and conversions should keep working either way.

Today Pixet::GetFunctionPointers fills the single module-wide Table from whatever library the object's DllLoader holds, and it returns 1 even when names are missing. Those names are written as null. So a rebind to "pixet_tests.exe" nulls the shared entries, and the next ConvertImage cannot start GDI+. The current C test for PixetGetFunctionPointers encodes exactly this: it expects 1 for both engines and a failed conversion with the error message for the program. The table's plain function-pointer fields are also written while other threads may be reading them. That is a problem once some threads make, bind and destroy objects while others convert.

I'd rather not keep overwriting and just guard the writes, because any later rebind could still replace good entries. Instead the first binding whose module has GdiplusStartup fills the table and pins that module so the addresses stay valid. Every later binding only compares addresses: it succeeds only if every entry matches, and otherwise returns false and leaves the table as it was. The entries become atomics and table() returns a const reference, so readers on any thread are fine.

In this file the C test should expect PixetGetFunctionPointers to return 0 for the program and 1 for GDIPLUS.DLL. The conversion plus decode should give 2 in both cases, and there should be no message check, because no engine error is logged any more. The comment changes from "takes" to "checks". The core binding test in the other file needs the same update. The multithreaded test should also cover concurrent binding and destruction.